The colour table is passed around under the cryptic name "cols", both as a parameter and as the StyleChoice member. Readers have to guess what it means. Use a descriptive name throughout, with no change in behaviour, so the palette code and its callers read clearly.

Today paletteEntry, bandColour and styleChoiceOf all take a `const Palette& cols`. StyleChoice stores its table as `cols`, defaulting to defaultPalette(), and bandLooks reads style.cols. LegendWidget::paint also takes `cols`. The abbreviation hides the fact that this is the whole Palette table rather than a column count or a set of columns. I am renaming it to `palette` in the palette functions, StyleChoice and styleChoiceOf, because those places use it as the table the band colours are drawn from. In LegendWidget::paint I am using `colours`, because there the entries go straight into swatches, and the widget already has a palette member, so plain "palette" reads less naturally.

Parameter names in the header and source have to match for readability. The struct member rename is different: it breaks every reader of StyleChoice::cols, so I still need to grep for remaining uses elsewhere. Nothing changes at runtime. The existing tests on bandColour and paletteEntry should pass unchanged, and only the build itself confirms that no reference was missed.